The web build benchmark reports how long the whole statistics stage takes, but that stage does several different jobs. It recalculates the statistics, writes the standings pages and writes the schedule pages, and one total cannot show which job costs the time. When the stage is slow we cannot tell where to look. The benchmark should also report that stage's time split into these three parts, so that optimisation work can aim at the part that needs it. The existing counters and the benchmark's setup should not change.

BM_WebBuild runs the build with repeated calls to tournament->WebBuildStep(). It times each step and adds the milliseconds to byStage, clamped to index 0–5 by the stage in effect for that step. Index 2 becomes the statistics_stage_s counter. The controller already keeps a record of where it is inside that stage in webSubStage_, which probably advances as each writer finishes. The benchmark cannot read it, because it holds a plain TournamentController. I don't want to widen the production class's public interface just for a benchmark. So I will derive a small BenchController in the benchmark file with a StepSubStage() accessor that loads the value. That only works if webSubStage_ is protected rather than private, and atomic, as the load() call assumes. I need to check both. The unique_ptr type and the make_unique call in main both change to the subclass.

In the timing loop I will take the step's duration once. I add it to byStage as before. When the stage is 2, I also add it to bySubStage, indexed by the clamped sub-stage value read right after the step returns. One thing needs a look: whether WebBuildStep leaves webSubStage_ pointing at the writer it just ran or at the next one. If it points at the next one, every bucket is off by one. Sub-stages 0 and 1 are grouped as the calculation, 2 through 4 as the standings pages, and 5 as the schedule pages. They are reported as calculate_s, standings_pages_ms (left in milliseconds, as its name says) and schedule_pages_s. Each of these accumulates over all iterations, because bySubStage sits outside the loop the same way byStage does.

To check the result, the three new counters should add up to statistics_stage_s, after converting the standings figure to seconds. None of them should stay at zero on a tournament that has schedules loaded. A sum cannot come out short even if the sub-stage numbering has changed or run past the clamp range, because the clamp puts every stage-2 step into one of the six buckets and all six are reported.